The test that checks a slow trickle of bytes is treated as a stall, ATrickleBelowTheMinimumRateStalls, uses a steady response far above the minimum rate of 20 and a trickle far below it. So it does not show that the rate check separates transfers close to the threshold, and it spends longer than needed on long slow bodies. I want responses that sit moderately above and below the rate, and shorter bodies so the test runs quicker.

Today the server serves "/steady" as 150 bytes with a last parameter of 5, which the comment reads as 200 bytes a second. "/trickle" is 10 bytes at 150, which the comment gives as about 7 a second. So the last parameter is probably a delay in milliseconds between bytes. Against a minimum rate of 20, the steady case is ten times above and the trickle about a third of it. That shows the extremes, not the boundary. The 5 ms gap is also small enough that timer granularity probably shapes the real delivery more than the nominal rate does. Each trickle case waits out ten 150 ms gaps, and three cases use that path.

I will serve the steady path as 40 bytes at 15 ms, roughly 60 to 70 bytes a second, and the trickle as 10 bytes at 100 ms, about 10 a second. Both are then a few times off 20 rather than an order of magnitude, and every case finishes sooner. I keep the trickle clearly under 20 so the "below the rate" and "below the default rate" cases still time out. Whether the default rate is still above 10 a second needs a check against the default minimum rate. The "no rate" case must still be answered, because a gap of 100 ms is not silence. I will rename the first case to "above the rate", update the comment, and change the expected steady body size from 150 to 40.